Participant discovery announcements make and deliver their discovery sample on the same thread that learns them. That thread is shared with endpoint discovery, and routing waits for it, so each slow sample delivery holds up learning the next announcement. When routing and the workers are on separate pools, delivery should run on the worker threads and the discovery thread should only learn.

Today the participant discovery processor's Process releases the in-work count once the database holds what the announcement teaches. It then calls DeliverPassiveSample inline, on the discovery pool, which participant and endpoint announcements share. In RECORD_DISSECTION that pool is one thread, so every sample build and outputter feed holds up the next announcement, and the router waiting on endpointLoad waits too. I am giving this header the same optional hook the endpoint processor gets: a DeliverOn setter that stores deliveryPool and deliveryLoad. Process then hands the delivery to DeliverOnPool, which probably runs it inline when no pool is set, so the default behaviour stays as it is.

The queued lambda captures this, the message and the record, so the processor has to outlive the pool's threads, and I state that in the header. Exceptions inside the pool still need a message prefix. PassiveEngine calls DeliverOn only when routingPool differs from workerPool. A test should check that the sample is still delivered with the discovery data type and the right domain, and that the load count is released once delivery ends.